The member sub-pages (measurements, accounts, plans, subscription) each repeat the same plumbing by hand. Each one reads the member page arguments and falls back to home when no member is given. Each also remembers where to return, builds the title and list query, fetches pages, finds the record to edit, opens the record form and saves with the page's arguments. Copies like these drift apart, and fixing one page leaves the others behind. I want that plumbing written once and shared, so each page states only what is its own. Behaviour must stay the same: titles, sorting, paging, back navigation, editing and saving.

Today `MemberMeasurementsController::onReady` reads `MemberPageArguments` and resolves the member through `memberFromArgument`. If there is no member it calls `backToHome`. Otherwise it stores `parentBase`, `parentTab`, `callBack` (parentBase plus `Routes::MEMBER_MEASUREMENTS`) and `useProfileData`, then builds the "'s Measurement" title, the list decoder and `fetchTab1`, sorted by `measureDate` descending with `kPageSize`. `goBack` and `fetchDataTab1` are small, but they are copies too. So are the edit lookup in `myFormTab1` with its `qWarning`, the `FormPageArguments` assembly that feeds `openFirstTabRecordForm` with `Routes::COMMON_AREA`, and the save path that rebuilds the page arguments before `saveMemberPageRecord`. The accounts, plans and subscription controllers carry nearly the same code, and the plans controller adds only an `entryType` condition on top.

The root cause is that the repeated part is state, not just steps. Every page holds the same fields and derives them the same way. The existing free helpers (`memberPageFetchTab`, `memberPageListBody`, `memberPageFormArguments`) share the steps, but each controller still has to declare and wire the fields. That is why the same `onReady` block keeps being copied. More free functions would not fix this. A common base controller that owns those fields does. It takes the page's route in its constructor, so `callBack` is derived in one place. Each page then passes only its title ending, decoder, model name, sort and page size. For plans, the route comes from `planKind.route`, and the extra list condition goes through an overridable hook instead of a whole `fetchDataTab1`.

For measurements this leaves very little. `onReady` becomes one call that returns early on failure, then clears `isPageLoading` and calls `filterHelper`. `tab1builder` becomes a templated row helper over `MemberMeasurementsTab1Display`. `myFormTab1` keeps its own field list and the stored record's profile image, but hands the edit lookup and form opening to the base. `saveFormData1` still collects the body measures and `measureMedical`, then awaits one shared save. `goBack` and `fetchDataTab1` move out entirely. Several includes go away once their users leave this file: the form-page arguments, the member sub-page header as included here, the app pages header and the async state header.

Some edge cases must survive the move. A missing member must still send the user home, and nothing may run after that. An edit whose id is absent from `tab1Data` must still log and skip opening the form. `myFormTab1` used to bail out when `useProfileData` was empty, so the shared form path needs the same guard. The save path keeps a comment explaining that the page arguments are deliberately a named value, not a temporary, because the page reopens with them after the reply. The shared save must keep that lifetime. For plans, the old query also filtered on `memberId` and `status` 1. The shared fetch needs to supply those, or the plans list would widen.

The other pages need the same treatment. Accounts keeps a root controller pointer, and both accounts and subscription have a local `endSubmitting`. I still need to check where those land. The header for this controller must drop the fields and methods that now live in the base.

Tests should pin down several things. The measurements page with no member goes home. The title reads the member name plus "'s Measurement". The first fetch sorts on `measureDate` descending with the page size. Editing an unknown id opens no form. A save reopens the page with the same parent base, tab and member. Going back returns to the parent with `parentTab` intact. For plans, the query should still carry the entry type, member and status conditions.